Delivered frames give no sign of whether the source's decoder hit errors and concealed them. Consumers cannot tell a clean picture from a patched-up one, so they cannot flag, skip or log damaged frames. Each frame should report whether its picture was concealed after decode errors.

Today an fsframe carries only its reference count, the buffer pointer and the plane geometry: offsets, pitch, rowsize, height and the chroma pitch. Once the decoder conceals errors, the result looks exactly like a good picture. I want to add a plain bool, damaged, next to the geometry fields and default it to false. That way a newly made frame reads as clean. I'm not using an atomic or a separate side table because the flag is per picture and is set once before delivery, like the offsets. It needs no synchronisation beyond what already publishes the rest of the frame.

Frames are reused once refs and the buffer count are back at 0. So wherever a frame is refilled for a new picture, damaged probably has to be set again each time, or a stale true will leak onto the next picture. The decoder paths that fill frames still need a look, so I can find where concealment is reported and set the flag there. A test should check that a freshly made frame reads false. It should also check that a recycled frame carrying a clean picture reads false after a damaged one.